Every host of the payment library spells out the export and string-allocator signatures by hand: the test harness's LibraryHost, the command-line host, and the other test drivers. These hand-written BSTR and function-pointer types can drift from what the library actually exports. Nothing ties them together. Hosts, including the tests, should take these types from the library's public header instead. A change to an export's signature should then show up in every host, rather than leaving a silently mismatched cast.

LibraryHost defines its own BSTR as char16_t* and its own Export16 as a pointer to a function taking (BSTR, BSTR*, BSTR*) and returning int16_t. It also spells out three raw pointer types for SysAllocStringLen, SysStringLen and SysFreeString, and it writes them both in the constructor's casts and in the member declarations. The library's export definitions are now being checked against the public zppa/zppa.h header. So the harness should consume that same header, or it stays an unchecked copy.

I am including <zppa/zppa.h> and aliasing BSTR to zppa_bstr and Export16 to zppa_operation_fn. I am also switching fAlloc, fLen and fFree, along with their reinterpret_casts, to zppa_alloc_string_fn, zppa_string_length_fn and zppa_free_string_fn. I could drop the local BSTR and Export16 aliases altogether, but the rest of the class probably uses them, so aliasing keeps the change small. Export32 deliberately stays hand-written as a uint32_t-returning pointer. The exports really return the 16-bit status widened to 32 bits with a zero upper half, and some hosts declare it that way. The harness keeps exercising that form, and a short comment will say why it exists.

The header has to be on the test target's include path, which I still need to check in the build files. The command-line host and the other driver get the same substitution. Because every cast except the one to Export32 now targets a header-defined type, the existing host tests serve as the check. Whether called through the 16-bit or the 32-bit pointer, the tests should still see matching status values and correctly released strings.